The orbit trace window is hard to follow in a classroom. The two coloured arrows have no legend, so students cannot tell velocity from gravity. Nothing on the window says when time runs faster or slower than normal. The multi-stage option captions are too small to read on a projector. Pressing Enter while an option or check box has the focus ends the flight, because Close is the default button. The host also cannot tell when the trace window comes to the front. The window should explain what it shows, show the time speed while it differs from normal, be readable from the back of the room, and not end a flight on a stray Enter.

At present frmTrace draws the green velocity arrows and the magenta gravity arrows on pic2D, along with a scale from arrowScale_, but nothing names the colours. The time warp factor can be changed through Instruments::setWarp, and the graph shows it through warp.label(). The trace window shows nothing of it, so a class watching the orbit cannot see that time is sped up. The optStage2 radio buttons use 6.75-point PGothic. cmdClose is the default button, so Enter anywhere in the dialog that is not itself a button presses Close and ends the flight. reject() is already empty so that Escape cannot do that, and Enter should get the same protection.

For the legend I'll put a small QLabel, lblArrows, inside pic2D at the bottom left. I'll place it from PictureBox::kBorder and the picture's height after adjustSize. It uses rich text with the same two colours the arrows use, plus a tooltip that explains them. It only makes sense while the arrows are drawn, so showArrows will toggle it together with arrowScale_. That keeps a single switch and avoids a separate visibility flag.

For the warp I'll add showWarp(int factor). It sets the window title to "Q7 SAT (orbit) 時間×N" when the factor is not 1 and back to the plain title when it is 1. It also updates a red bold lblWarp at the bottom right of pic2D, just above the time, visible only while the factor is not 1. The label is moved after every adjustSize because the text width changes with the factor. Instruments::setWarp will call it when a trace window exists, passing warp.factor() rather than the requested value, so the display matches what the flight actually uses. One thing still needs a look: a trace window opened while a warp is already in effect. Its labels start hidden, so whatever creates the window probably needs to call showWarp once as well.

For Enter, I considered filtering Return in keyPressEvent. Simply not setting any default button is cleaner, though. QDialog then only presses a focused push button on Enter, so options and check boxes can never trigger Close. I'll leave a comment where setDefault used to be so nobody puts it back. For readability, the option captions go to 8.25 points, the same as the value labels. That still fits the 56-px-wide, 12-px-tall geometry, though long captions should be checked on screen.

The host also needs to know when the trace window becomes active. Other windows, such as the graph and the lesson, are now placed relative to the trace window's controls, so the host probably wants that signal to keep them arranged or to keep its menus in step. I'll override event(), forward QEvent::WindowActivate to a new TraceHost::traceActivated(), and then pass everything on to QDialog::event. The host method gets an empty default body so that existing TraceHost implementations, including test doubles, still compile.

Tests should check four things. lblArrows is visible exactly when showArrows is called with visible true. showWarp(1) hides lblWarp and restores the plain title, while showWarp(4) shows "時間×4" in both the title and the label, with the label inside the picture's bottom-right corner. No push button in the dialog, cmdClose in particular, is default, and Enter on a focused optStage2 button does not call the host's close path. Activating the window calls traceActivated once.